Tests that share the fresh-machine setup leak state into each other. A program that has ended leaves its quit flag set, and the old keyboard and DirectInput objects, sound state and table, bot-presence and letter-found arrays stay from the previous test. Tests that work inside the generated-asset folder also need a way back to their starting folder. Every test should begin as a brand-new program and end where it began.

StartFreshMachine resets the game state, the prompt flag, the scene intros and the game-over flag, and clears the backdrop, the work bitmap and the keyboard state. It leaves alone the state that now matters across runs. The shell is gaining quit_requested, which WM_DESTROY sets and which stops RunGameStatePass, so a test that ends the window would stop screen passes in every later test. The same goes for keyboard_device, input_object, sound_first_call, direct_sound, sound_table, life_bot_present and letter_found. I reset each of them to its program-start value: null pointers, sound_first_call at 1, every SoundSlot default-built, every bot present, no letter found. That means including the gameplay and sound headers. The pointers are only set to null, not released, because each test counts as a new program. That may leak fakes, which is probably fine headless, but it needs a check.

For tests that run in the generated assets, I add a FolderTest fixture. EnterFolder saves getcwd and then chdirs, asserting both and reporting the folder name on failure. TearDown goes back to the saved folder first and only then calls the base TearDown, so that PALETTE_FILE is removed in the right place. If the return fails it adds a failure rather than stopping. If EnterFolder was never called, the saved path is empty and TearDown skips the chdir. A test should set quit_requested in one case and check that the next fresh machine runs passes again.